The PreInputSet test has its own private helpers for pulling every "key":number and "key":"text" value out of a JSON reply. Other host tests need the same thing. Move these helpers into the shared test support so every test reads reply values the same way, and no test keeps a copy of its own.

The PreInputSet test has file-local Ints and Strs in an anonymous namespace. Each runs a std::regex over the reply body. Ints matches "key": followed by an optional minus sign and digits. Strs matches "key":"..." and stops at the first quote, so escapes come back exactly as sent. Both return every match in reply order, which lets a test assert both the values and how many there are. Those helpers belong with the other twtest utilities, next to GbkToUtf8Text. I'm moving them into the shared support source as ReplyInts and ReplyTexts and declaring them in the header, with a comment that keeps the notes on escapes and ordering. The support file then needs <regex>.

I'm keeping the regex behaviour exactly as it is rather than bringing in a JSON parser. The existing expectations depend on it: a missing key gives an empty vector, and texts keep their escapes. In the test file, I delete the local copies, add using declarations, and rename the call sites. The existing RefusalsComeInTheirOrder and DrawnNumbers cases should pass unchanged, and that is what pins down the move.